The bilinear sampling code builds the same table of four neighbouring pixels and their weights in two separate places: the general image sampler and the premultiplied sample accumulator. I want that table defined once, so the two paths cannot drift apart in tap order or weight formula.

Today add_sample_premul and Image::sample each declare an anonymous local struct of x, y and w. Each fills a four-entry array with the same order: (ix, iy), (ix1, iy), (ix, iy1), (ix1, iy1). Each uses the same weights built from tx and ty. The two callers differ in how they get ix1 and iy1. add_sample_premul clamps them to bounds.x1 - 1 and bounds.y1 - 1. Image::sample uses a saturating add. So the shared piece should take the four coordinates and both fractions, and leave that choice to the caller. I'll put a small inline helper returning a std::array of four named taps in the image namespace next to premultiply. That means the header needs <array>.

Callers only loop over the taps and read x, y and w, so keeping those field names lets both loops stay as they are. A test should pin down the tap order and the weights, checking that they sum to one. It should also check that in add_sample_premul, taps with zero weight at the clamped edge are still skipped.